Every write to the database goes to the server one statement at a time. A guarded change with its audit trail therefore costs several network waits. The start, the locking read and the write should travel together, and so should the audit rows and the commit. The tests should count those waits and not the statements.

Today a recorded change sends "start transaction", the locking read, the insert, and then the audit's "select last_insert_id()", its insert and its restoring select, each on its own. The test helper statements_of returns connection.statements_sent(), so each of those statements is counted. For a refused duplicate holiday it counts five: start, locking read, insert, the check whether the transaction is still open, and rollback. Once a Transaction can open with a batch of statements and commit_after can send the audit statements together with the commit, the statement count no longer measures what the cut tests care about.

I rename the helper to round_trips_of. It takes round_trips_sent() before the work and returns the difference. In this test the start, the read and the insert become one round trip, so I expect 3 in place of 5. The open-transaction question and the rollback still each cost one trip. The stale-overtime cut test switches to the same helper, and its "- 1" offset probably needs a look under the new count.